The tool's integer arguments are read too loosely: text such as " 4" or "+4" is taken as 4. An argument should count only if the whole text is a plain whole number from -1000000 to 1000000; anything else should fall to the usage message.

Right now ParseInt hands the text to std::strtol in base 10 and rejects it only when the text is empty, something is left after the number, or the value is outside -1000000 to 1000000. strtol skips leading whitespace and accepts a leading '+', so " 4" and "+4" pass as 4 even though they are not how anyone types the number. I will rely on the shared vexa::base::ParseWholeNumber from platform/base/Text.h instead of adding more checks to this function. The other command-line tools are being moved to it too, so every tool rejects the same inputs and the rules live in one place.

The range and the int result stay the same, and I will write the rule in a comment above ParseInt. The helper's own test should cover plain, leading-zero and negative values, both ends of a range, values just outside them, overflow, the empty string, a lone "-", "+5", spaces, "12x", hex, exponents and decimals. It should also check that the output is left unchanged when the text is refused.